The same hand-written loop that walks text line by line, splitting on '\n' and keeping a last line without one, is copied across several parsers, the settings reader, a tool and the UI. Each copy repeats the position arithmetic. Line splitting should be one shared helper with a single tested behaviour.

The DictionaryWords constructor walks the .dic text with pos, find('\n') and substr, advancing pos past each break. It yields every segment up to the final one even when there is no trailing newline. It yields no extra empty line after a trailing '\n', and it yields nothing for empty text. The affix parser, two forEachLine helpers, the settings reader, the inflection tool and the file-list UI have the same loop. Now that core/text/strings.h offers a TextLines range, I replace the loop here with a range-for over TextLines(text). The lineNumber counting and the firstLine handling for the count line stay as they are.

The range must split exactly as the old loops did. It must not strip '\r', because callers like the UI and the settings reader deal with '\r' themselves. The test should pin the edge cases: empty text gives no lines, "\n" gives one empty line, "a\n" gives only "a", "a\r\nb" keeps the '\r', and runs of blank lines are kept.